Several places in the code drain the thread's message queue by hand: the worker pump in RunWorkerAndPump, the UI poll pause, and the test helper WaitFor. Only the worker pump handles keyboard navigation in open dialogs and keeps a WM_QUIT, with its exit code, for the outer loop. The other two translate and dispatch everything, so a quit that arrives while they wait is silently lost and dialog keyboard navigation stops working. All of these places should share one behaviour: a quit always survives for the loop above with its code, and dialogs stay keyboard-navigable.

Today RunWorkerAndPump has a private PumpPending. It peeks and removes messages and routes those whose root window has the #32770 dialog class through IsDialogMessageW. When it takes WM_QUIT off the queue it returns false and records the wParam. The loop then waits only for QS_SENDMESSAGE, so it still answers messages the worker sends to our windows, and it calls PostQuitMessage with the saved code once the worker has ended. PollPause and WaitFor each have their own plain PeekMessageW/TranslateMessage/DispatchMessageW loop. Dispatching a WM_QUIT does nothing, so in those loops the quit simply disappears. That is the bug: an application told to exit while a poll is waiting never exits. The duplicated loops also skip dialog navigation.

I am moving the pump into a shared platform function, PumpWaitingMessages. Re-posting the quit afterward, as the worker does now, only works for a caller that can hold the code until it finishes. PollPause and WaitFor return after one drain and have nowhere to keep it. So the pump itself must stop at WM_QUIT, post it again with the same code, and return false. It must stop right away rather than keep peeking, or it would take the quit it just posted and loop forever. RunWorkerAndPump then loses quitCode and the final PostQuitMessage, and the comment in the loop and the header now say the quit stays posted. The quit-mode wait still uses only QS_SENDMESSAGE, which is what stops the re-posted quit from waking the loop and making it spin. The two other callers discard the result with a (void) cast. PollPause and WaitFor also gain dialog keyboard navigation, which I think is right, but it is worth checking that no test depends on dialogs receiving raw key messages.

The existing test AQuitArrivingMeanwhileIsKeptForTheOuterLoop should pin down the new contract. After the worker finishes, calling the pump must return false, which proves the quit is still queued. A WM_QUIT must then still be there to remove, carrying wParam 17. That also shows the pump re-posts what it takes and does not consume it.